The cash register commits sale after sale against the same set of tables. Every commit takes a hold on each table, which opens and locks the table file and its indexes, and then lets go of it again. That open-and-lock work repeats on every sale and slows down each commit. I want a held table to be able to stay open after its hold ends, so the next hold in the same mode costs nothing. Anything else that needs the table must still get it: outside changes, backups, restores and other opens.

Today FileDBOpenEx holds the table file and its indexes open in a given mode until FileDBCloseEx, and FileDBCloseEx closes them. The modes are bit flags: 1, 2, 3 and 6 for access, 0x100 for no-wait and 0x100000 for no write-through. The register's commit takes these holds for each sale and closes them afterwards, so every file is reopened and relocked on every sale. I could have the caller simply never close the hold. That would leave the files locked against everything else, though, and the hold would have to be managed by hand around backups and outside writes.

So I am adding another mode bit, 0x200000, beside the existing ones. With it set, FileDBCloseEx leaves the files open, and a later FileDBOpenEx in the same mode takes the hold up again. Existing callers do not change. Reads keep going through the lingering hold. The linger must give way and close the files, just as a plain FileDBCloseEx would, in these cases: a second FileDBCloseEx; a write, delete or hold in another mode made outside the hold; a project backup, restore, index check or close; and an open by this thread of a file that the lingering files keep from being shared. An explicit FileDBEndLinger is also needed so the register can release its holds when it goes idle. It returns 0, or -1 when a close fails, and does nothing for a table that is not lingering. All of this has to be written down in the header.

The implementation and the register's commit code have to change alongside this. A test should pin down several things. A re-hold in the same mode succeeds. While the table lingers, other threads find the files in use and the touched indexes stay dirty. An outside write ends the linger and leaves the indexes clean. The same thread's own open takes the lingering file's place. Calling FileDBEndLinger twice is harmless.